When a monitor is unplugged, the window manager sometimes nudges a window from the lost monitor so that only a sliver of it sits on a remaining screen. Today that window is left where it is, mostly off screen. The window should come back onto a monitor whenever most of it is no longer visible, not only when all of it is.

Right now KeepOnMonitors returns the placement untouched as soon as OnAnyMonitor reports any overlap with a monitor. A window the window manager has already pushed a few pixels onto a remaining monitor therefore counts as "on screen" and stays mostly hidden. I want a measure of how much of the window is visible instead: sum Area of each monitor's bounds against the window, and treat the window as lost when that sum is under half its area. Monitors do not overlap, so adding their intersections works. Clones, though, would count the same pixels twice, so I cap the running sum at the window's area. A window with zero or negative size has no area to compare. For that case I fall back to the old test, so it counts as off only when it touches no monitor.

Otherwise KeepOnMonitors goes on as before. It places the window-mode target on the monitor that MonitorFor picks. The header comment needs the new half rule. Tests should cover exactly half on, which stays, just under half, which moves, a window spread across two monitors whose parts add up to enough, cloned monitors, and a zero-size window.